The serial link reports its outcomes in several incompatible shapes. Opening a port returns 1 or 0 and passes errno out through an optional pointer. Reads and writes return one result type, and waits return yet another with their own enum. The link's own open and pause return a bool or a separate struct. Callers have to translate between all of these, and details get lost on the way. I want every serial operation, open included, to report through the single link result type: a count, a kind of error, and the OS error. The existing 1/0 port-open entry point should keep working for its current callers.

Right now `OpenSerialPort` does everything itself. It checks whether the handle is already held, builds the device path, and opens it non-blocking. It refuses anything that isn't a tty and takes an flock and TIOCEXCL. Then it configures the port. Each failure goes through a little `SetError` helper that writes errno into `*osError` when a pointer was passed, and the function returns 0. `SerialTransport::Open` repeats that pattern on top of it. Meanwhile `TakeWaiting`, `Write`, `Read` and `ReadWithin` already return a structured `IoResult`, and `WaitOn` returns a `WaitOutcome` whose `end` is Ready, Deadline or Cancelled. The link above (`DeviceLink::OpenLink`, `Pause`) then turns all of this into its own `OpenResult` or a bool.

The fix is one result type, `LinkResult`, that carries a count, a `LinkError` and an osError, and which every one of these layers returns. For the open path I'll split the work out. A new `OpenSerialHandle` does the real open and returns `{0, LinkError::Failed, errno}` on failure and `{}` on success. A local lambda keeps each early return to a single line, which also lets `SetError` go away. `OpenSerialPort` stays with its current signature as a thin wrapper. It maps the result back to 1 or 0 and fills `*osError` only on failure, so its existing callers and the header's default argument don't change. I'd rather keep the wrapper than change the old function in place, because the named port operation is probably called from places outside the transport.

`SerialTransport::Open` then returns `LinkResult`. An already-held transport gives `{Failed, EBUSY}`, and any failure from `OpenSerialHandle` is passed through untouched. The rest is mostly renaming: `IoResult` becomes `LinkResult` and `IoError` becomes `LinkError`. `SerialFailure` keeps its mapping. PeerClosed becomes Gone with EIO. EIO, ENXIO, ENODEV and EPIPE become Gone with their own errno. Everything else is Failed.

The wait results need the most care. `WaitOn` now answers in `LinkResult`, so Deadline becomes `LinkError::TimedOut`, Cancelled becomes `LinkError::Cancelled`, and a Ready outcome is `LinkError::None`, still with `ready` flags on the result. The meaning has to stay exact in `Write`. A timeout during the write loop still returns just the count written. While it waits for an answer, anything other than TimedOut breaks out of the loop or drops a byte. "Readable" still needs None plus the kReadable bit, and the `fastLine_` check still needs None. In `ReadWithin`, a hang-up still comes from `w.ready & kHangup`, and hung-up with nothing left to read still returns Gone/EIO so the loop doesn't spin.

Outside this file, the header needs the new declaration and updated comments. `WaitOn` and the channel `Read`/`Write` have to be changed to return `LinkResult`. `DeviceLink::OpenLink` and `Pause` switch to it too. The TCP socket's `Create`/`Connect` need to return it as well, with a HostNotFound kind replacing the separate `HostNotFound()` query. Whatever reads `OpenResult` or `Pause`'s bool still needs a look.

For tests, I'd pin down the open failures: opening twice gives Failed/EBUSY, a missing device gives ENOENT, a regular file gives ENOTTY, and a port already locked gives EBUSY. `OpenSerialPort` should still return 0 with the same errno and leave `*osError` untouched on success. On the transport, a cancelled wait in the write loop should report Cancelled with the partial count. A write that times out should return only the count written, with no error. A hung-up line with nothing queued should read as Gone/EIO.